Running the attribute-chart rule checks point by point is slow on long series. For every point, the whole rule text is handled again and every rule window is scanned over that point's prefix, so the total cost grows roughly with series length times window size. Each point's rule result must stay exactly as it is now, but the per-point cost should not grow with the rule windows.

Today CheckRules fills r.rules one entry per point. For constant limits it calls CheckAttributeRulesConstant with points.prefix(i + 1). For per-point limits it calls CheckAttributeRulesVariable over the prefixes of the points that have a rate, and each result goes to the index in at[j]. Every one of those calls takes r.key and the raw ruleText, so it probably parses the rule list again and walks each rule's window from scratch. With long series and wide windows that becomes quadratic-like work. The fix is to build one AttributeRuleChecker from r.key and ruleText before either branch. Both loops then call checkConstant or checkVariable with the same prefix views and limits as before. The checker keeps running counts and only continues when each call extends the previous series. If a call does not extend it, the checker starts over. Each loop extends its own series in order, so both paths get the incremental cost. Gap handling and the at[] mapping stay as they are.

The risk is that a result drifts from the window-based one: rule order in the text, the zone rules using per-point limits while the trend rules use none, gaps, and ties. Tests should feed every prefix of long randomized series, with many rule windows, through both the checker and the plain functions and require identical strings. The simple fixed cases should stay as they are.